When a DVD image is dropped on the file list, or a DVD folder is pasted into it, the entry is probed as an ordinary media file and fails. It ends up with an open error and never splits into its titles. Users should be able to add a disc either way and have it treated as a disc from the start. The row should carry no error and show the disc's path. Once it is selected, it should split into one row per title immediately, with no refresh. The test for this is disabled today and should be turned back on.

The file-list test for disc images is disabled today, and its comment explains why. When an image is added, the list looks at it as a plain file, that look fails, and the entry stays a plain file that never splits. The test only got as far as it did by reaching into the entry. It forced `m_sourceType` to 1 and cleared `m_openError` by hand, and only then selected the row. That hack covers up exactly what a user hits. Nobody can mark an entry as a disc, so on a real drop the entry keeps its error and shows one row forever.

The fix belongs in how the list adds entries. A path that is a disc image, or a folder laid out as a disc, has to be recognised as a disc when it is added, not probed as media and left with an error. I still need to look at the add path shared by drop and paste to find where the source type gets decided. I also need to confirm that detecting a disc there doesn't slow ordinary files or mislabel them. I'd rather fix it at that point than keep patching the entry after a failed open. Patching afterwards leaves the error visible in the meantime, and every caller would have to repeat it.

Folders need their own route. Per the existing behaviour, a drop leaves folders out, so a disc folder only arrives through paste. In the test I'll call `view->AddFiles` with the folder, which is what a paste hands to the list. That means the detection has to work for a directory as well as for an image file. It must not treat every folder as a disc, only one that holds a disc layout.

For the test, I'll pull the check into a lambda and run it twice: once on the dropped image, and once on the pasted folder after starting over. Between the two, I dispatch command 319 to the frame. It probably empties the list, because the second round again expects exactly one row before the split; I should confirm that's what the id means. Each round first expects exactly one row, with an empty `m_openError`. The row text must equal the disc's full path, a stronger check than the old prefix match. Selecting the row should then grow the files to two. After that, with no refresh, the list must have two rows, each row's text must match its entry's display name, and `EntryAt` must return the matching entry. Last, the first row must no longer read as the disc path. `SCOPED_TRACE` with the path tells me which round failed.

The test needs both the image and the folder it was built from, so the fixture has to hand back the folder as well. The DVD-page test already builds an image with the same helper, and a new damaged-title-set test sits beside it. So the image writer should move out of the shell-only support into a shared fixture header that both suites include. The old call sites then switch to the shared version, which takes an optional out-parameter for the folder.

There's one edge to watch: a machine that can't build an image. The existing skip with the fixture's error message stays, so those runs are skipped, not failed. A related edge is the timing of the split, since it happens asynchronously after selection. I keep `PumpUntil` on the file count, then check the rows right after, so a missed row update shows up as a wrong count, not a hang.